The source files don't match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, and aligned initialiser lists and trailing comments have drifted. The code should look the way the formatter produces it, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, the save-file source lists its standard headers with algorithm after cmath, so they are not in sorted order. The initialiser list in fields() pads its ten pointers into columns that don't line up across the two rows. SaveFile::path() has its whole body on the signature line. The same patterns appear elsewhere: short bodies on one line, wrapped parameter lists that would fit within the column limit, and trailing step comments in the timer routine padded to a wider column than the formatter now uses. The cause is probably formatter settings that disallow short functions on a single line, and a column limit the code was never reformatted against.

I'll run the formatter over the project rather than hand-edit each spot, so every file ends up in the same state. For this file that means moving algorithm ahead of array, realigning the fields() columns, and breaking path() across lines. The order of the ten fields is unchanged, and so is the file name string. No logic changes, so the existing tests should pass as they are. A formatting check in CI would pin the result down better than any new unit test.